A mem table's tree-list settings cannot be copied from another table or assigned as a whole. Only separate properties can be set, and assigning a whole tree list falls through to the base behaviour. Users want a single assignment that copies the key field, parent field, default node flags, build-check and filter options, and active state. The tree must come out built consistently with the copied settings.

TMemTableTreeListEh exposes setters for KeyFieldName, RefParentFieldName, DefaultNodeExpanded, DefaultNodeHasChildren, FullBuildCheck, FilterNodeIfParentVisible and Active. It has no Assign override, so assigning one tree list to another goes to TPersistent::Assign and copies nothing useful. The table also has no setter that takes a whole tree list. I want to override Assign to copy each setting through its own setter, so any side effects, such as Tree()->FilterNodeIfParentVisible, still happen. Active goes last because turning tree mode on builds the tree, and the build has to use the field names and flags just copied. A source that is not a tree list goes to the base Assign, and self-assignment returns early.

On the table, SetTreeList calls FTreeList->Assign instead of replacing the owned pointer, so the table keeps its own instance. A test should assign an active source to an inactive target and check that the target's tree is built from the copied key and parent fields. It should also check that self-assignment leaves the target unchanged.